If the main window is closed while minimised, the next start brings it back minimised, or hidden, so the user cannot see it. It should reopen as it was before being minimised: normal at its saved position, or maximised if it was maximised then.

ReadPlacement in CMainFrame fills a WINDOWPLACEMENT from the "Appearance" profile section, with defaults for the normal rectangle. It hands back whatever showCmd was stored. WritePlacement saves the placement as it is at close, so a frame closed while iconic stores SW_SHOWMINIMIZED. On the next start that value is applied and the app comes up in the taskbar only. A stored SW_HIDE would be worse, since the window would not show at all. I want to fix this on read rather than on write. That covers values already saved, and WritePlacement stays a plain mirror of the window.

The minimised and hidden show commands are SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. For any of these I map showCmd to SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set, and to SW_SHOWNORMAL otherwise. rcNormalPosition is left untouched. I also update the header comment.

A test should store a minimised placement and start the program. It should check that the frame is visible, not iconic, not zoomed, and has the stored normal rectangle. A second run with WPF_RESTORETOMAXIMIZED should come up zoomed. The test should delete the registry key afterwards.